When an updated translation list is checked, the app decides whether a newer translation exists by language code alone. If several translation files share one language code, the date of the wrong file can decide, so an update is missed or downloaded needlessly. The check should match the user's actual translation file.

Today, in aktualigasTradukon, the call to Lingvolisto::pliNova passes only the list path, sLingvoID and the local date. pliNova walks the groups of traduklisto.ini and returns as soon as a group's LingvoID matches, comparing that group's Dato with the local date. With two translations for one language code, the first entry wins whatever file the user has. The list already records a DosierNomo per group, and here sTradukoDosiero is the very file that gets downloaded, so I pass it as a new argument before the language code. A name match decides at once.

The code match stays as a fallback for an empty file name or a name that is not in the list. The loop must finish before it falls back, so an earlier entry with the same code does not shadow the file's own entry. The test of pliNova gains a file-name argument ("esperanto.trd"). A test should also cover two entries with one code but different dates, and a name that is missing from the list.